When a write or edit call asks for approval, the preview diff is built by reading the named file's current content, wherever the model points: an absolute path elsewhere, or a relative path climbing out with "..". That question reaches every web client. The preview should show content only from files inside the work folder that the sandbox does not hide; anything else previews as empty.

Today ApprovalGate::Preview takes filePath and joins a relative one onto work_dir_. It then calls CurrentContent on the result with no check. So an absolute path outside the folder, or one starting with "../", gets its content copied into the diff. I want the read to depend on where the path really lands. I resolve both it and work_dir_ with sandbox::RealLocation, so ".." and symlinks cannot slip past a plain string prefix. Then I require SameOrBelow, and also that the sandbox policy does not hide the file. When the read is refused, current is left empty and the preview treats the file as new. The question is still asked.

This needs the gate to know the sandbox. I add an optional const sandbox::Policy* to the constructor, defaulting to null so existing callers still build. The callers that hold a policy probably need updating to pass it. The test should push both an absolute-path edit and a "../" write of a file outside the folder. It should deny both, check that two questions were asked, and check that neither preview contains the private line.